The list view shares one item delegate between its report (tree) view and its icon view. A delegate's in-place editor belongs to one view, so sharing it can mix up name editing between the two views and confuse the signal that tells us the name editor has closed. Each view should have its own delegate. Renaming, the draw-item hook and the "editor closed" notification must work the same whichever view is showing, and nothing should reach the list view once it is being destroyed.

Today the constructor builds one TVeskListDelegate, delegate_, and installs it on both report_ and icons_ in the loop that also swaps in the shared selection model. One closeEditor connection on that delegate defers EditorClosed() by a zero-length timer. The destructor disconnects that one delegate so a late editor close cannot call back into a half-destroyed object. SetDrawItemHook moves the hook into delegate_->OnDrawItem. The trouble is that a delegate tracks its editor for the view that opened it. With one delegate on two views, editor state and closeEditor emissions are not tied to a single view.

I'll split it into reportDelegate_ and iconDelegate_. Both are created as children in the initializer list, and the loop picks one by comparing view == report_. The closeEditor connection then runs over both delegates with the same deferred EditorClosed lambda, so ARefillWaitsUntilTheNameEditorCloses-style behaviour keeps working from either view. The destructor has to disconnect both. The header member changes too, with a comment saying why. SetDrawItemHook now takes the hook by const reference and copies it into both delegates, because a moved-from hook could only go to one of them.

I'm not making the delegate view-aware or swapping it when the stack switches views. Both views stay live under the stacked layout and can each hold an editor, so one delegate per view is the plainest fit. A test should check that editing in the icon view still fires EditorClosed, and that a draw hook reaches rows painted in both views.